The HardwareController test that checks MIDI identity replies during rescans is flaky on slow or busy machines. Each plugged-in extra input exists for only a few milliseconds of wall time before it is unplugged. On a loaded machine the render thread may not poll even once in that window, so the rescan-during-delivery case goes untested or the test misbehaves. Each plug/unplug step should reliably last several render-thread polls, however slow the host.

Right now, in TickMidiIdentityRepliesAndRescansAtOnce, each round plugs an extra input, sleeps 5 ms, unplugs it and sleeps another 5 ms. Meanwhile the render thread loops over midiQueue().process, tickControllers and the notifications. The sleeps assume the render thread gets through some passes in that time. Under load it may get through none, and then the rescans never see the input appear and vanish. Raising the sleep would only move the threshold. I'd rather tie the wait to the render thread's real progress.

So I'll give the render loop an atomic pass counter, passes, that it stores at the top of each iteration. The reader side then waits until the counter has moved on by 12 from where it started, sleeping 1 ms between checks. There is a 60-second deadline so a stuck render thread can't hang the test forever; the later waitIdle and join still decide the outcome. I'll put the wait in a small lambda and use it after both the plug and the unplug. Each state should then last at least twelve polls. The point the test must pin down is that every input change is seen across several rescans, whatever the timing. The loop counter n already exists, so publishing it costs nothing.